File names that are not valid UTF-8 get damaged. Say a GBK-named file is unpacked from an archive made on another system. Turning its path into internal text and back gives a different name, probably with '?' in place of the bytes that are not characters. That file can then no longer be opened from the list or from a saved playlist line.

Every name, whatever its bytes, should come back byte for byte. Where it is displayed, each bad byte should show as one replacement character. Names that are proper text must convert exactly as they do today.

PathToAnsi takes a UTF-8 file-system path and produces internal GB18030 text, and AnsiToPath goes the other way. The existing tests cover names that are real text, and those round-trip. A name containing GBK bytes, a stray 0xFF, a cut-off multi-byte sequence, an overlong form, a surrogate, or a code point past U+10FFFF has no character to map to. Today such bytes are probably replaced with '?', so the original name is gone by the time it reaches AnsiToPath.

There are other ways to fix this. I could copy the bad bytes through raw, but raw high bytes in GB18030 text already mean something, so decoding becomes ambiguous. I could keep paths in a separate byte type everywhere, but that touches every caller and every playlist line. My plan is narrower. I will hold each byte that is not a character as a code in internal text that no character uses. AnsiToPath turns that code back into the original byte, and AnsiToUtf8 and AnsiToUtf16 show it as U+FFFD. Valid runs around a bad byte still convert as normal GB18030, so "歌" followed by two GBK bytes begins with B8 E8 and displays as 歌 followed by two U+FFFD. I will document this behaviour on the declarations in the header.

The escape needs care in two places. First, a name whose raw bytes happen to look like the escape sequence must survive: it has to be escaped itself rather than read as an escape. Second, a leading UTF-8 byte-order mark counts as text and is dropped as text, so it cannot round-trip and the property checks must skip it. NUL cannot appear in a path, so the fuzzer skips inputs that contain it.

The test should cover the specific cases: GBK bytes, a mix of valid text with a stray byte and a cut sequence, overlong/surrogate/too-large sequences, and escape look-alikes. For each it should assert that the text contains no '?' and that both string() and native() return the original name. It should check the exact bytes and the U+FFFD display for a mixed name. It should add a seeded random loop over short names biased toward high bytes. It should also check that a plain text name still maps to B8 E8 exactly as before. In the fuzzer, I will add the same round-trip property for any non-empty input that has no NUL and no BOM.